The serial controller's console messages give no time of day. When the line goes silent or speaks again, or when a new rotator target is reported with the current position, the user has no way to line that message up with the bridge's own log, which is kept in JST. Each of these messages should begin with the current JST time, so that the two logs can be read side by side for the same minutes and events can be matched between them.

Right now `setSilent` emits a bilingual message when the silent state flips. The message says the line has gone silent and that the rotator keeps turning to its last target, or that it speaks again. `reportTarget` emits "目標 / target … 位置 / at …", but only when the target changed and `m_options.quiet` is off. None of these messages carries a timestamp. The time each one appears is the thing a reader needs in order to match it against the bridge's log, so each needs the wall-clock time in JST at its front.

The project probably already has a helper that formats epoch milliseconds as JST for the bridge side, likely `companions::jstText` in the common JstText header, which I will include. Using it rather than hand-formatting with QDateTime keeps both logs in exactly the same format, and that sameness is the whole point. I take `QDateTime::currentMSecsSinceEpoch()` and not `nowMs()`, since `nowMs()` feeds the dialogue's position model and may not be wall-clock time. For the silent messages I build a prefix of time, " JST" and two spaces once, before the branch, and prepend it to whichever text is sent. In `reportTarget` the time goes in as a new first placeholder, and the existing arguments shift by one.

The time only goes in front of the first line. The English line of the silent message stays untimed after its newline, which is fine for reading. A test should check that each message starts with a JST time, that the target and position values still land in the right placeholders after the shift, and that quiet mode and an unchanged target still emit nothing.